Extracting a multi from MultiCollection.uop only produces the normal multi text. That text drops a leading lead record and writes only the component flags, so the records cannot be rebuilt byte for byte. Multi.mul extraction is getting an exact text form, and the UOP side needs the same: an exact text with every tile on a line, the lead record included, and the full flags word. Callers such as the manifest apply code also need the parsed component records of a UOP multi, not only the text.

Right now MultiTextOfUopTiles skips the first tile when it equals UopTile::lead(). It converts the rest to ComponentRecords, wrapping any conversion error with the tile's 1-based number, and goes straight to MultiTextOfComponents. ExtractUopMultiText opens the UopContainer, reads the multi and calls that function, rewrapping errors with the multi entry name and the container name. The records are built only as a temporary, so a caller that wants the records themselves, or a different text form, has no entry point.

My plan is to pull the tile-to-record step out into ComponentsOfUopTiles, taking an `exact` flag that defaults to false. With `exact` set, the lead tile is kept. MultiTextOfUopTiles then becomes that function followed by MultiTextOfComponents, so its output does not change. ExactMultiTextOfUopTiles passes the exact records to ExactMultiTextOfRecords, which writes Flags and Extra as one 64-bit word. ExtractUopComponents takes over the container reading and error wrapping. ExtractUopMultiText gains an `exact` parameter and picks the text writer by `exact`, applying it to the returned records. I would rather share the record step than copy the loop, because that keeps the tile numbering in error messages the same for both paths: the numbers already add `first`, so they stay correct whether or not the lead is skipped.

Every new parameter defaults to false, so existing callers of ExtractUopMultiText behave as before. The header comments need updating to describe the exact form. One edge case is empty tiles: `first` stays 0, and the component vector is sized `tiles.size() - first`. Tests should pin down four things. First, the exact text keeps a lead tile as its first line. Second, the non-exact text still drops it. Third, the flags in exact text are the full word. Fourth, a bad tile still reports the same tile index and multi name.